Choosing a large JPEG as the logo, such as a phone photo, makes generating the code very slow, because the whole picture is decoded at full size only to be drawn into a small box. Such logos should load quickly and still look the same in the box.

Right now `LoadLogo` takes only a path. Once the data is checked as complete, it calls `reader.read()` at the picture's full size, whatever size it will be shown at. I'll add a `shownAt` parameter that defaults to an empty `QSize`, so callers that don't pass it keep today's behaviour. When the format is `Raster::Jpeg`, `size` is valid and `shownAt` is not empty, I double a step from 1 up to at most 8, but only while the picture divided by twice the step still has at least twice the box's pixels on both axes. I then call `setScaledSize` with the size divided by that step, rounded up.

I don't ask for the box size itself. The JPEG decoder shrinks cheaply only by halves, quarters and eighths, so any other size would be resampled a second time, and `LogoInBox` stretches the result to the box anyway. Keeping twice the box's pixels keeps the logo looking the same. PNG and other formats are left alone. I still need to check that the pixel and allocation limits are judged on the full size before this point. The compose command should pass `kLogoBoxRect.size()` and the window should pass `logoBox.size()`.

Tests should cover these cases: a big JPEG with a small box comes back at the rounded-up stepped size, the same JPEG without a box comes back at full size, a PNG is never scaled, and a JPEG just under the threshold is not scaled.